Some tests check only the first entries of what the app shows or prints, so extra output slips by unnoticed. An empty history download could show a further message box later, and printing the values tab could add stray lines. Both tests should pin the exact, complete output.

Right now the empty-download test compares only the first two entries of `shown`, `shown.mid(0, 2)`, right after `download()` returns. Any box that comes up afterwards goes unchecked. That includes one raised once a timeout fires, which could happen if something is still marked as running after a zero-record reply. I am also dropping `running = true` from the StartPaging step in `decideReply`, so that kind of leftover state is exactly what should be caught. I will advance the rig by 5s first, so that any pending timer has a chance to fire. Then I will compare the whole `shown` list against the two expected entries.

The print test has the same weakness: `printed.mid(0, 3)` hides whatever comes after the ground-voltage line. I will compare the full printed list instead. That means the line-voltage and current values read from their labels, followed by the trailing blank line. With the full list, both a missing line and an added line will fail the test.